Two of the sound test files each carry their own copy of the same helpers: a thread-safe collector for the reports a note player's worker thread makes, and a way to pick the smallest installed General MIDI SoundFont. The copies have already drifted. One skips duplicate fonts and the other does not, and they disagree on what happens when no font is installed. I want one shared definition that both test files use, so the helpers cannot drift again.

In this test file, `Reports` guards a vector of strings with a mutex. Its `sink()` hands the player a callback that appends lines, and `taken()` returns a copy under the lock. `installedFonts()` runs `findSoundFont` over each of `soundFontCandidates()` and dedupes the results by canonical path. `smallestInstalledFont()` dereferences `std::min_element` over those fonts, which is undefined when no font is found. The other test file has an identical `Reports`. Its `smallestInstalledFont()` is a plain loop with no dedupe, and it returns an empty string when nothing turns up. I move both helpers into a shared test header, `SoundTestSupport.h`, and both files include it. I avoid editing one copy to match the other, because two copies would only drift apart again.

The shared `smallestInstalledFont()` has to choose one behaviour for the case where no font is installed. Returning an empty string is the safer contract, and I need to check what each caller does with an empty result. This file's `offline()` still takes `Reports *`, so the shared struct must keep the same `sink()` and `taken()` shape. Once the helpers leave, some standard includes here, such as `<set>`, `<mutex>` and `<filesystem>`, may no longer be needed, and I should check each one. This file still includes `SoundFontSearch.h` directly, while the other file drops that include, probably relying on the header to bring it in. Nothing the tests check should change: the existing suites should build and pass as before, with dedupe by canonical path in the one shared `installedFonts()`.